When a test program crashes, is killed, or hits a timeout, the processes its helpers started keep running: the shell behind a command run, the children that tests launch, the virtual display server and the built programs under test. They pile up as orphans, hold on to displays and ports, and disturb later runs. Every process a test starts should end when the test program ends, however it ends. Command runs must still capture standard output and the exit code, and their errors must still show in the test's own output.

Right now RunCommand hands the command line to popen, reads the pipe with fread, and takes the exit code from pclose. tChild calls posix_spawnp with argv built from its arguments, the inherited environ, and standard output and error opened on /dev/null. Neither call gives me a way to bind the child's life to the test program. If the test dies, the shell from popen and anything tChild started are simply reparented and keep going. The other helpers (Xvfb, the program runner, tProgramRun) have the same gap, so the fix belongs in one shared spawning helper that starts a process as a peer of the test program. Each call site then describes what it wants started. I am not adding death handling to each posix_spawn or fork by hand.

For RunCommand I cannot keep popen, because the shell is started inside libc where I cannot reach it. Instead I create the pipe myself with pipe2 and O_CLOEXEC and start "/bin/sh -c command" through the helper, with the pipe's write end placed on descriptor 1 and errors left going to the test, as popen left them. I close the write end in the parent right after spawning. Otherwise the read loop never sees end of file. O_CLOEXEC keeps both ends from leaking into this child or into other peers started at the same time, where a stray copy of the write end would also block end of file. The loop reads with read, retries on EINTR, stops on any other error, and is skipped entirely if the spawn failed. Then waitpid gives the status. A non-exited status still maps to -1, and on failure the exit code keeps whatever default tRun has, probably as before when popen failed.

tChild reduces to passing its arguments as the words. I need to confirm that the helper's defaults match the old behaviour: a PATH search as posix_spawnp did, the inherited environment when none is given, and standard output and error discarded. If its defaults differ, tChild must say so explicitly.

Tests should pin down a few things. RunCommand still returns the exact output and the exit code of a command such as one that prints and then exits non-zero. Its standard error still reaches the test's own output. A child started by a test program that is then killed is gone shortly afterwards rather than left running.